The search page's buttons do nothing yet. Clicking cmdSpecial in a batch script fails with "cmdSpecial is not built yet". The same goes for the Find buttons (bifurcation value, P-curve slope, Q-slope and f^N-slope help, periodic point), the Q-info button, and the Show C / Show S buttons. They should run their actions like the other control-page buttons, so users and scripts can use the search tools.

The Handlers() map ties control names to lambdas taking Model, Host and an index. Neighbours such as cmdFindAnchorPoint and cmdSW are already wired this way. There is no entry for cmdFind, cmdGetQInfo, cmdShowC, cmdShowS or cmdSpecial, so dispatch reports them as not built. The click routines live in a new search module. cmdFind_Click already takes (Model&, Host&, int) and switches on the control-array index: 0 is the bifurcation value, 1 the P-curve slope, 2 and 3 the slope help texts, and 4 the periodic point. So I can register that function directly rather than wrap it. cmdGetQInfo_Click takes only the Model, so its lambda drops the Host. The Show C, Show S and Special handlers take Model and Host. I'll include the module's header in this file. While there, I'll move the period_labels include up next to the other diagrams headers so the list stays grouped.

The batch test that relied on cmdSpecial being unbuilt has to pick another failing line. Using an unknown control keeps the line-number check at 3, and the error becomes "no control cmdNoSuch". Tests should also click each new name and confirm that focus returns to picMainDraw where the routines set it. Each cmdFind index, plus one out of range, should reach its branch without error. The out-of-range index falls through the switch's default case, which does nothing.